Two tests in the X input test suite, the one for holding the space bar and the one for the double tap that records hands-free, each wait for the recorded message's video to move into the Sent folder. Each spells out the same polling check inline, with the same lambda, path test and timeout. The duplication makes the tests harder to read, and a future change to how "sent" is detected would have to be made twice. One shared helper should answer that question for both tests, and their failure messages and behaviour should stay as they are.

Right now holdingSpaceSendsOneMessage and doubleTapRecordsHandsFreeUntilSpace both call waitFor with a lambda. The lambda asks filedPath for the stem's ".wmv" file and checks whether that path contains "/Sent/", and kSettleMs is the limit. Each result goes straight into QVERIFY2 with its own message: "the message was not sent at once" in one test and "the message was not sent" in the other. The two blocks match apart from the message text, so they read as noise around the real assertions. They could also drift apart if someone changes one and forgets the other.

I'll add a private const member, reachesSent(stem), next to filedMessages and filedPath in the class, with a short comment saying it waits for the video to move on to Sent. Its body does exactly what the inline code does: the same waitFor, the same filedPath call with ".wmv", the same "/Sent/" substring check and the same kSettleMs timeout. That keeps the behaviour the same. I thought about making the extension or the timeout parameters, but both callers use the same values, so fixed ones keep the call sites short. Each test keeps its own QVERIFY2 message, because those messages say different things: one claims the message went out at once, the other only that it went out. The later probe(filedPath(stem, ".wmv")) calls stay as they are.

The lambda captures by reference. That is fine, because waitFor runs it synchronously inside the helper while stem is still alive. waitFor and filedPath have to be callable from a const member. filedPath is const already, and I should check that waitFor is either a free function or also const. No new test is needed. Both existing tests should pass unchanged, since they still assert the same condition within the same limit.